The pair correlation currently returns NaN on its own whenever one series' ranks are all equal. The wanted behaviour is for it to match R's cor(method = "spearman"), where that case falls out as 0/0 = NaN. Its results should be checkable against R's values, not against an in-house textbook formula.

pairCorrelation returns NONE when the two series have fewer than commonYears years in common. After summing products and squares of rank deviations, it also returns NONE as a special case if squaresA or squaresB is exactly zero. Otherwise it divides products by the square root of squaresA times squaresB. That early return is redundant: when either sum of squares is zero, products is also zero, so the division gives 0/0, which is NaN. That is exactly what R yields for a constant series. I am dropping the guard so the formula alone decides, in line with the doc comment, which I am rewording to say "0 / 0".

The tests need to move to R's reference values, with NaN standing for "no pair". The all-equal case {2,2,2,2} must still give zero pairs, which probably relies on signalStats skipping NaN correlations. I should check that. In the same spirit, the AR order selection looks set to drop its non-positive-variance early return.